The word-forms window test judges when a page appears by asking whether its strips are visible. The window now builds the next page early and keeps it covered until the page tick, so "visible" no longer means the learner can see it. Opening times are also now measured finer than a millisecond. The test should check what is really on screen. It should also check that a click during the wait cannot reach the covered controls, so the learner cannot type into a page they cannot yet see.

Today the test opens the window with `w->Open(TimerClock() - 7)` to pretend 7 ms of reading and building have passed. It then asserts `!strip(0)->isVisible()` after the filling and again at 32 ms, and expects all 20 strips visible at the page tick. The opener's askedAt is now on the `TimerClockNs` clock, as the window-opening header's comment now says. So the test must pass `TimerClockNs() - 7 * kTimerNsPerMs`, or a millisecond count is read as nanoseconds and the opening looks far older than 7 ms.

The bigger point is that the area is now held unseen. An opaque veil sits over `Background` and paints nothing, so the screen keeps showing the old content while the new controls are laid out and painted ahead. The strips are probably shown widgets during that wait, so `isVisible()` alone would wrongly pass or fail. I could make the window hide the strips again, but that would undo the reason for holding it unseen. Instead I write a small `onScreen` check in the test: the control is visible and `HeldUnseen(w->Background)` is false. I use it at both the early checkpoints and at the 33 ms tick, which needs the `ui/look_widget.h` include.

The veil also stops clicks, and that needs its own check. After the filling, I click at the centre of `box(0)`, mapped into the top-level window's coordinates, so the click goes through normal hit-testing and is not sent straight to the box. I then assert that focus did not move to `box(0)`. Checking "not box(0)" rather than a particular widget keeps the test independent of where focus rests beforehand. The existing check that `box(0)` does get focus at the page tick also covers the case where the stray click has upset focus handling.